In the sensor response rows, the source address edit takes any number from 0 to 255, and the whole 0..255 range is accepted and stored. A source above 63 does not name a real device, so the configuration ends up pointing at nothing. On display, only 255 counts as "no source". Any other out-of-range byte, such as one read from the device, appears as a number and is highlighted as rejected. The rows should work like the PIR sensor's responses: accept 0..63 or empty for none, refuse anything larger, and show a non-source byte as empty.

Right now `TSensorOncFrame::AddRow` registers the address edit with `TFieldEdit::Number` using the range 0..255 and 255 as the emptied value. Typing 200 therefore goes through `SetAddress` unchanged. `ShowAddress` blanks the text only for exactly 255. `PaintSourceAddress` treats an address as known only if it is 255 or `table.IsMultimasterAt` says so, so every other value paints `kRejectedSource`. The PIR frame already limits its response addresses to 0..63 with 255 for none, and it keeps its own local `kNoSource`. Both frames should use one definition.

I'll use the shared lights-address header, which the PIR frame is also moving to. It provides `kNoSource`, `kLargestSource` and `IsResponseSource`, so the "is this a real source" test lives in one place and isn't rewritten as `== 255` in each frame. The edit gets the range 0..`kLargestSource` with `kNoSource` when emptied. A larger number is refused, not wrapped or clamped, so what the edit shows is what the device answers. `ShowAddress` shows a number only when `IsResponseSource` holds. `PaintSourceAddress` flags only a real source that isn't a multimaster.

The effect is that a stray byte like 254, or erased memory, shows as empty and unflagged instead of red. That matches how the PIR frame will render the same byte. I'm also dropping the separate `address` parameter of `ShowRow` and reading `onc.Address()` directly, so the shown value can't drift from the stored one. Every caller of `ShowRow` needs updating to the two-argument form, and I still need to find them.

Tests should pin down the following:
- 63 is accepted and 64 is refused.
- Emptying the edit stores `kNoSource`.
- A row whose stored address is 255 or some other value above 63 shows blank text and the normal background.
- A valid source that isn't a multimaster still gets the rejected colour.